Under a lookup memo, the answer for the narrowest of a model's many traits' lines of a path is kept. It goes stale when something it depended on changes. A line made invalid or valid again, a line's type bound anew, a trait refusing its own line, or new bases, traits or recorded symbols leave lookups returning an outdated declaration. Lookups should follow such changes while still reusing the answer when nothing changed.

Today the memo's `narrowest` map stores a pair: the line found and the answer. The comment says it lives under a memo whose lines are settled. Nothing marks the entry as outdated. Once stored, it is returned even after `setValid(false)` on the winning line, a `setType` that makes another trait's line narrower, or a `refuseOwnDeclaration` on the winner. Clearing the whole memo on every mutation would throw away the reuse the memo exists for. Tracking dependencies per entry would be heavy.

I'll use a global change counter instead, with `detail::traitLinesGeneration()` and `detail::traitLinesChanged()`. Each kept answer becomes a small struct with the found line, the answer, and the `generation` it was found at. The answer holds only while the count is unchanged. `refuseOwnDeclaration` bumps the count, and so do unbind, `setExtends`, `appendToTraits`, `setIsNewSymbol` and `declarationRefused`. To avoid bumping on every validity or type change anywhere, the search marks the lines it reads with `read_by_trait_search`. Only changes to those marked lines count, and that hook probably belongs in the node's setters. A memo whose lines are settled should see no changes. I'll add `<cstdint>` for the `std::uint64_t` field. The test should build ten traits, one narrowest, and check that repeated lookups agree. Invalidating, revalidating, retyping and refusing should each move the answer correctly.